Two problems with the PLDM tables. First, importing a PLDM file whose package lists carry no keyword strings does nothing, because every question is matched by keyword. Such a file should still import when its tables are this firmware's own, matching each question to its attribute by handle. Second, the integer attributes built for numeric, checkbox, date and time questions can carry bounds, defaults or steps that DSP0247 codecs such as libpldm's integer attribute check reject. Exported tables must pass that check.

Today the importer returns early from ImportPldmQuestion when the pack has no keywords, so a keyword-less file is skipped question by question. Handles are the only other link between a file and a question. They are only meaningful when the file's tables are the ones this firmware lays out. So the importer needs a map from each question's opcode offset to its attribute handle, built from the same run. That is why AttributeRecord gains the question offset it was made from, and CreatePldmTables gains an optional out-parameter that hands back the InternalTable it laid the tables out from. Defaulting that pointer to nullptr keeps existing callers unchanged. The importer can then look up the handle in the file and label the attribute by handle and name.

For integer attributes, I want one function, IntegerAttributeFields, that states the contract. Bounds follow the question's reading, with signed ones sign-extended to 64 bits. The default is the standard default if it lies inside the bounds, else the IFR default if that does, else the lower bound. A stored default wider than the storage is rejected. The step is 0 when the bounds are equal. Otherwise it is the IFR step only if it is at least 1, fits 32 bits, and the default lands on it, else 1. Dates and times take the all-ones mask of their packed width as the upper bound, and checkboxes take 1. The older numeric encoding has no step to read.

SignExtend and WidthMask are duplicated across files, with one copy lacking the width-zero guard. I'll keep a single shared definition and drop the header declaration here. Tests should pin down signed bounds, defaults that fall outside the bounds, steps that do not divide the default, equal bounds, and a keyword-less import by handle.